In the PNG snapshot of the simulated LCD, every lit dot is drawn as an isolated square with a light gap around it. Inverted text, meaning light letters on a dark block, is hard to read as a result. Lit neighbouring dots should merge the way they do on the real glass. A gap should appear only next to an unlit dot.

Right now lcd_write_png fills one kDotSize square per pixel, stepped by kScale, in kDotOn or kDotOff. The kScale − kDotSize strip between squares is never painted, so the glass colour shows between every pair of dots. A solid lit area comes out as a grid, and unlit letters inside it blur into those gaps. My fix is that each lit dot also fills the strip to its right when the right neighbour is lit, and the strip below when the lower neighbour is lit. It fills the corner square only when the right, lower and diagonal dots are all lit, which avoids stray corners at diagonal edges. I'd rather do this than shrink the gap globally, because gaps beside unlit dots should keep looking like glass. At the right and bottom edges this relies on lcd_dot returning false out of range, which I still need to confirm.

The PngPicture test currently expects the gap at (cx+3, cy+3) to be light. With everything lit it should now be dark. I'll also clear column 65 with ST7565_clear_partial, rewrite the PNG, and check two things: the dot stays dark, and the gap beside the unlit column (cx+3, cy+1) shows the glass again.